When a POP3 mail fetch fails because the server's reply ran past the budget set from the mail's listed size, the caller only gets a generic failure (-1). It can't tell that case apart from other errors. It needs a distinct result, so the mail can be treated as oversized and left on the server rather than treated as a broken session.

Today Pop3Client keeps only an error text. readMail sets that text either when readMultiLine gives up with limits.tooLong or limits.tooSlow, or when the size read exceeds limits.keepBytes and the mail is cut. The getMail entry point then passes every failed answer through failed(), so a budget overrun looks like any other error. I want the client to remember which message went beyond its listing. So I add a beyondListing_ field, default 0, with a const getter next to errorText(). readMail sets it to the message number in those two places. Comparing error_ against tooLong and tooSlow leaves the stopped case out.

Recording the number rather than a bool matters. getMail compares beyondListing() with the number it asked for, both inside withSession on the file path and on the retrieve path. A stale value from an earlier message then can't misclassify a later failure. The field is probably never reset, which is why that comparison is needed. On a match, getMail still calls failed() so the error text is set, but it returns NMailMailBeyondListing. The scripted test should expect that code when the reply overruns its budget without stopping, and -1 otherwise.